A couple of error-logging calls in the Defaults code run past the project's line-length limit, and the same happens in the secret store code. They should be brought back within the limit so the sources match the house style, with no change in behaviour or message text.

`Defaults::set` logs when a value cannot be encoded and decoded back, naming the type and the key. `Defaults::synchronize` logs when the file was unreadable and is left in place. Each is a single `Console::error` call with a long `QStringLiteral` and a trailing `.arg(...)`, and both lines are too long. Nothing is wrong with what they do. The cause is purely layout.

I wrap them the way the formatter probably would. In `synchronize`, I move `.arg(m_filePath)` onto its own continuation line. In `set`, `.arg(...)` is already on its own line and the literal plus its indent still overflows, so I put `QStringLiteral(...)` on its own line under `Console::error(`.

I could instead shorten the messages or split them into concatenated literals. I won't, because that changes text people may search logs for. Splitting would also be clumsy with `QStringLiteral`.

`SecretStore` has the same long lines, so it gets the same treatment. There is no behaviour to test. Existing tests should pass unchanged, and rerunning the formatter should leave these lines alone.